The fake ICMP layer used in tests can only hand out scripted answers per destination, so a test can't simulate a real route. Answers to a traceroute-style sweep depend on each probe's hop limit. The new path monitor, which repeats rounds at a configurable interval, needs tests where each hop limit gets its own router's reply or a timeout.

Today the fake answers each request from a script keyed by destination, through takeAnswer. A default answer is the fallback, and a hook from onRequest observes each request. None of that looks at the hop limit (SentRequest::ttl). A sweep probes one destination with rising TTLs, so a script keyed by destination can't say "hop 3 answers from router X, hop 5 times out." A hook can see the request but can't supply an answer. So I'm adding routeSweeps, which takes a callable from SentRequest to an optional Answer. An empty result means a timeout, matching how takeAnswer signals a silent failure. I store the callable in m_route and send sweep requests through a new sweepAnswer helper. That helper probably falls back to takeAnswer when no route is set, so existing scripted tests keep their behaviour.

I'm choosing a callable over a TTL-indexed table because monitor tests run repeated rounds and may want the path to change between rounds. Ordinary non-sweep pings should still consume the script. A test should pin down that each hop gets the answer for its TTL, that an empty optional counts as a timeout, and that the request is still recorded in sent().